A long PDF read to its end makes each render worker hold on to everything Poppler has read from every page it drew. Workers should start over with a fresh copy now and then. A file that was rewritten, moved or deleted while the window is open must still be drawn as it was opened.

This file holds the test double Document used by the renderer tests. It can already make reopen() fail, through m_reopenFails, a plain bool. The render worker is about to take a fresh copy after kPagesPerCopy pages. Before and after reopening, it will ask the document's fileUnchanged(), and the base class answers true by default. For the renderer tests to cover the "file changed under us" path, the double needs to override fileUnchanged() and offer setFileChanged(). Then a test can check that the worker keeps drawing from the copy it already has, instead of swapping in whatever now sits at the path.

A test flips these flags while the workers are running, and the workers read them from their own threads. So both m_reopenFails and the new m_fileChanged should become std::atomic<bool>, or the reads race with the writes. The other settings, such as m_delay and m_failingPage, stay as they are. The tests should pin down two things. A worker keeps producing images when the file has changed or when reopen() fails. A long run of pages still renders correctly across a copy swap.